The estimate flow test that moves between items through the 項目移動 list is unreliable. It double-clicks the item's line without going through the user's route, and it runs the menu command with the keyboard possibly not on the grid. It should act the way a user would, so the move to item 2 is checked dependably.

At present the test double-clicks the first item in the 項目移動 tree with QTest::mouseDClick at the centre of visualItemRect. That bypasses the shared DoubleClick helper, which the e2e support provides for acting as a user does. The centre of a wide row may also fall on a column or an empty area, not on the item's text. I take the item's rect and double-click through DoubleClick at a point near the left edge, left + 8, at the vertical centre. That lands on the item's own text, which is where a user would click.

After the dialog's answer is queued with the target item "2", Menu(32793) runs immediately. Focus may still sit on the tree or elsewhere after the earlier interaction, and the command probably depends on the grid being the focused view. So I call FocusGrid first.

The assertions stay as they are. currentItem should be 1 after the double-click and 2 after the menu command. The later double-click back to item 3 likely needs the same treatment, and I still need to look at it.